The evaluation benchmarks report the engine and the hand-written long double code as separate rows, so comparing them means lining up numbers by eye. Results also drift when the machine is busy. The plots now evaluate a whole column of points in one call, and nothing measures that. Translation time is reported for the engine alone, with no muparser figure beside it. I want the engine's per-point cost, for both single calls and whole columns, shown next to the hand-written baseline on the same points, with the ratio between them. I also want muparser's parse time reported beside the engine's translation time.

Right now the benchmark file registers three kinds of evaluation rows for each of the seven formulas. Engine calls TryValue on one point per iteration. HandWritten calls the kHandWritten function pointer on one point per iteration. MuParser does the same with muparser in double precision. Translate times Translator::Translate only. Timing is whatever Google Benchmark reports, which is wall-based by default. On a loaded machine that includes time stolen by other processes, so engine and baseline rows taken at different moments are not really comparable.

The engine can now evaluate a whole column in one call. TryValues takes xs plus either a ys vector or a single y, and fills values and statuses. Behind it, ColumnJob keeps the loop inside the generated machine code. Nothing times that path, yet it is the path the plots use. So I add a Column benchmark per formula. It builds xs and ys from PointsFor, calls the grid form when kFormulas[k].grid is set and the single-y form with 0 otherwise, and reports ns per point. It also sets items processed so the throughput column means points.

For the baseline I stop registering the hand-written code as its own row. Instead, each engine benchmark measures it in place and attaches hand_ns and x_hand counters to the engine row. I could have kept a separate row and computed ratios afterwards. That still leaves two measurements taken at different times, and the ratio is the whole point. HandWrittenNs runs seven passes of twenty rounds over the same points and keeps the fastest per-point figure. It writes into an output vector, with DoNotOptimize on the function pointer and ClobberMemory, so the compiler can neither inline the formula away nor drop the stores. Both the engine loop and the baseline are timed with CLOCK_THREAD_CPUTIME_ID, so the time other processes take is left out. Reading the clock around the state loop includes a little of the framework's per-iteration bookkeeping. That overhead is small next to a formula evaluation, and it counts against the engine, so the ratio errs on the side of modesty. clock_gettime needs ctime, and std::min needs algorithm.

For the translation comparison I add MuParserTranslate. muparser defers parsing until the first Eval after SetExpr, so each iteration sets the expression and evaluates once. That means muparser's figure includes one evaluation, which is slightly unfair to it but close enough. Both MuParser and MuParserTranslate need a parser bound to x and y. I pull that setup into a small struct. It starts x and y at 0.5 rather than 0, because that Eval runs at the bound values, and 0 could sit outside a formula's domain, such as a log or division. DefineVar keeps pointers to x and y, so the struct must not be copied or moved after construction. It is only ever built in place, so that holds. Translate rows are renamed to Translate/name/engine so the muparser row sits alongside under the same prefix. The Eval rows lose hand_long_double and gain nothing else, and the Column rows appear under their own prefix.

The failure benchmarks stay as they are. The header comment needs rewriting to describe the new counters.

This file is itself a benchmark, so the correctness it depends on belongs in the engine tests. The test helper's CheckColumn should pin down that TryValues agrees, status for status and bit for bit, with TryValue, the interpreter and the tree, for both the single-y and per-point-y forms. That should hold whether or not native code is in use. After that, running the benchmark should show the hand_ns and x_hand counters on both Eval and Column engine rows, and muparser Translate rows only when KQ_HAVE_MUPARSER is defined.